Sharing-aware memoisation covers only the verdict-only and profiling walks today, and it only kicks in for builtin containers whose reference count says they are held by more than one parent. Fail-fast validation of a value that reuses the same containers in many places still costs work proportional to paths, not distinct objects. A refcount is also a poor test of "reached twice in this value". We want the walk to spot containers reached from several places in the value and reuse their results in fail-fast mode too. Reporting of values that change during validation must stay correct when results are reused.

Right now `WalkState` carries a `root` identity, and the walk decides a container is shared from its reference count: `kTreeItemRefs` is the two references a child held by one parent has while being checked, and anything above that counts as shared and gets remembered. Once that happens, or once a back edge is walked again, `memo_on` flips and later walks under a revisit scope are memoised. This only serves the verdict-only and profiling walks. Fail-fast walks redo shared subtrees. A high refcount also says nothing about whether this value reaches the container twice, because the extra reference may live elsewhere.

My plan is to make a high refcount only a hint. The source will carry a place, the parent container's identity plus a slot, so the walk can note where it reaches a possibly-shared container. It then treats the container as truly shared only when a second, different place shows up. That means replacing `root` with a `watched` count of containers worth noting, and rewording the `kTreeItemRefs` and `memo_on` comments to match. Deciding sharing from places instead of trusting the count avoids memoising every container that merely has outside references. Union members and a mapping's two passes name the same place, so they do not count as a second arrival. The recall path also has to accept failures that were recorded while failing fast, so fail-fast walks can reuse them.

Reuse creates a hazard with mutation. A complement that walks a value again could hit a remembered result for an object that user code changed earlier in the call. It could also hit a new object that happens to sit at the freed address of a changed one. So I'll add `changed`, a vector of owned `py::Ref`s. Owning them keeps their addresses pinned for the whole call. The `note_changed` helper bumps `mutations` and records the value once. `was_changed` does a linear scan, which is fine because each entry comes from a change user code made. The complement code can then report the change instead of what it left behind. Union recording has a matching check for hard failures lost between its two walks.

Tests should use the memo counter hook to pin several things. A value reusing one list in many slots should cost fail-fast work polynomial in distinct objects. A container held many times from outside but reached once should get no extra memo work. A complement over a value mutated earlier in the call should still report "mutated_during_validation". The guard-reach condition in `guard_allows` also changes, and it needs a check at deep recursion-guard sizes.